Sources include their headers by bare file name, for example "PathText.h" or "RunJson.h". Nothing in the include shows whether a header belongs to the CLI, the core engine, the UI or the test support code, and every folder has to be on the include path. Includes should name each header by its path from the project root so each one's location is clear.

The dry-run source pulls in about ten headers by bare name, mixing CLI pieces (RunJson, StandardOutput, TerminalText) with engine pieces (FileStep, InputFiles, OutcomeLine, TargetPath, PathText, TextFormat, TiffInverterSingleThread). That works only because the build puts every source folder on the include search path. If two folders ever hold headers with the same name, the compiler silently picks one. I am spelling each include from the root instead: cli/ for the command-line files, and core/run, core/text or core/inversion for the engine. I am not adding more search paths or using relative "../" includes, since either keeps the ambiguity or ties each include to where the including file sits.

The same rewrite has to reach the other CLI commands, the UI form and its headers, the tests and the benchmark, which use tests/support, ui/ and bench/ prefixes. The one existing prefix also changes: "platform/..." becomes core/platform or ui/platform. The build's include directories probably need to shrink to the root, and generated headers like ui_Unit1.h still need a look. I am keeping the includes alphabetised, with the file's own header first. The test is a clean build of every target with only the root on the search path.